Two places copy a file into place by writing a ".part" file and then renaming it: seeding the library from the shipped copy, and backing up an older library. Each has its own copy of this logic, and they have already drifted apart. Seeding sets owner read/write permissions. Backups do not. Their error messages also differ. I want one shared behaviour so both paths behave the same way and future fixes land in both.

Today `seed` first makes the target folder with `mkpath`. It then removes any stale `target + ".part"`, copies the shipped file there, sets owner read/write permissions, and renames the part file onto the target. If the rename fails, it deletes the part file, and it returns an empty string on success. The older-library code has a private `copyThroughPart` in an anonymous namespace that does the same steps without the permission call. It reports failure through a bool plus an error out-parameter. I want a single `copyThroughPart` in a shared library header that returns the error string, empty on success, and takes optional permissions. That shape fits `seed` directly, and the only extra step `seed` has is its permission setting. Folder creation stays in `seed`.

`backUp` has to switch to assigning the returned string into `*error` and checking it for emptiness, for both the main file and the `-wal` file. It passes no permissions. The shared helper probably should leave permissions untouched in that case, and I need to confirm it does. Tests should check several things. A stale part file is replaced. No part file remains after success or after a failed rename. A read-only shipped file yields a writable seeded copy. Failures return a non-empty message. `backUp` still copies the WAL file alongside the backup.